The WebAssembly module only offers converting a picture to a table and naming its output file. The browser tests have no way to learn what pixels the program itself decoded from a picture, so they cannot check table cells against the true colours without bringing in a second decoder that may disagree. The module should also give a picture's decoded pixels as width, height and RGBA bytes, top row first, or null when the picture does not decode. Separately, passing `null` or any other non-function as the progress callback to `convert` should simply mean no progress reports.

Today the bindings register two functions, `convert` and `outputName`. `Convert` wraps the incoming string's bytes in a `std::span<const uint8_t>` inline, decodes with a `PageObserver`, and builds the table. The observer skips every report only when `callback_.isUndefined()`. So a caller who passes `null`, or anything else that is not a function, as `onProgress` gets past that check, and the observer then tries to call it. I want to decide once, in the constructor, whether the callback is worth calling: store `wanted_` as whether `callback_.typeOf()` is the string "function", and test that flag in `Progress`. This costs one string comparison per conversion instead of a `val` check on every pixel report.

The larger need is a reference for the tests. Any JavaScript image decoder could differ from ours in colour handling or edge cases, so the honest reference is our own `Decode`. I will add `Pixels(bytes)`, which decodes with default options and no observer and returns an object with `width`, `height` and `rgba`, or `val::null()` when `decoded.error` is set. Both entries need the same byte-to-span conversion, so I am pulling it into a small `Bytes` helper rather than repeating the `reinterpret_cast`.

Layout: `Picture::Pixel(x, y)` gives a packed `uint32_t` that I read as ARGB. Browser `ImageData` and canvas code expect RGBA, so for each pixel I take bytes at shifts 16, 8, 0 and then 24, giving red, green, blue, alpha, in row-major order with the top row first. I reserve `size_t{4} * width * height` up front. Starting from `size_t` keeps the product from overflowing as `int32_t` on large pictures. A picture with a zero dimension just produces an empty array.

Handing back the bytes needs care. A `typed_memory_view` points straight into wasm memory, and this local vector is freed as soon as `Pixels` returns, so a bare view would dangle or later show other data. Calling `slice` on it copies the bytes into a JavaScript-owned `Uint8Array` while the vector is still alive. That is one copy, which is fine for test-sized pictures. Building the array element by element through `val` would be much slower. I also update the header comment so it describes the third entry, and add `<vector>`.

Other files probably need a look: the JavaScript wrapper or type declarations that expose the module's entries, and the tests that should move to this reference. A test should pin down that `pixels` returns null for undecodable bytes, and that for a small known picture it gives the right width and height, with exactly four times width times height bytes in R, G, B, A order, the top row first. Alpha should be checked too, for instance on a picture with transparency. For the callback, `convert` should succeed with `onProgress` undefined, null, or a non-function value, and should still call a real function at least once.